The internal helpers that the tests and other code reach into still sit behind a `details` namespace, so callers have to write qualified names like `tal::details::advapi::…` and `tal::details::is_admin_by_access_check`. That layer is being dropped project-wide; in this file these helpers should live directly in `tal`. Separately, the access-check fallback for detecting an administrator only stops impersonating when the failure is a `long` error code. Any other exception leaves the thread impersonating its own token. The thread must always return to its normal identity, however that check ends.

Right now `is_admin_by_access_check` keeps a `result`, an `impersonating` flag and a token handle outside its try block. It calls `advapi::impersonate_self()`, sets the flag, and then does the work: opening the thread token, building the administrators DACL and descriptor, and calling `access_check`. A `catch (long)` turns wrapper failures into `false`, and only after the try/catch does it call `advapi::revert_to_self()` if the flag is set. The problem is that anything other than a `long` leaves the function before that revert. An allocation failure while the descriptor or DACL is built would be one case. The thread would then keep impersonating the process token after the function returns. The manual flag is also easy to get wrong if someone adds an early return later.

I'll tie the impersonation to a scope. A small non-copyable `self_impersonation` type calls `impersonate_self` in its constructor and `revert_to_self` in its destructor. The function then constructs it first inside the try, declares the token after it, and returns `status != FALSE` straight from the try. The catch returns `false`. If `impersonate_self` itself throws, the constructor never finishes, so no revert is attempted. That matches the old flag behaviour, and the `long` is still caught. Declaring the token after the guard means the handle closes before the revert, which seems the right order. I could wrap the whole body in a broader catch-all that reverts and rethrows instead, but that keeps the flag and the duplicated cleanup that I want to remove.

One thing still needs a look: `revert_to_self` runs in a destructor, which is implicitly noexcept. If the wrapper throws on failure, that would terminate the process instead of reporting it. I need to check how the wrapper behaves, and probably have it not throw from the destructor.

For the namespace part, I drop the local `advapi` alias and the `details` block around `is_admin_by_access_check` and `users_access_descriptor`. I call `throw_last_error`, `is_admin_by_access_check`, `users_access_descriptor` and `security_descriptor_block` unqualified. This only works if the declarations in the matching header, and the `advapi` wrappers, `throw_last_error` and `hresult_from_error` wherever they are declared, also move out of `details` into `tal`. The tests already refer to `tal::advapi::get_length_sid`, `tal::hresult_from_error` and `tal::users_access_descriptor`, so everything has to agree. Other files that name `details::` need the same sweep.

On tests, the existing checks that both admin methods return true under Wine, plus the users-access descriptor cases, should keep passing with the new names. A useful addition is a check that after `is_admin_by_access_check` returns, the current thread has no impersonation token. Opening the thread token should fail with no token. That pins down the revert on the normal path.